Callers of the record-store library can walk a block's list, but they cannot ask whether a block looks like something a save actually wrote. An erased block, or the leftovers of an interrupted erase, can still be half-parsed and mistaken for data. We need a public check that says "this list reads like one a save writes", and tests that pin down which blocks pass.

Today the header gives us a walk, removal by prefix or by record, and a checksum, but nothing that judges the shape of a list as a whole. A checksum match is one signal. Structure is a separate one, and it matters most when deciding whether a block is worth trusting or needs reformatting. The rule I want is stated in terms of what a save produces. Every record has a known type (1 to 7) and a zero byte inside its key field. Every record lies wholly in the record area. Only zero bytes follow the list. An empty list qualifies. An all-0xFF block almost never does, which is the point. I am declaring it next to the other block helpers as a bool on a const Block, so callers can use it alongside block_checksum.

The tests should cover each way of failing on its own, against a baseline that passes. The two passing cases are an empty image and two records of types 3 and 2. The failing cases are an erased image filled with 0xFF, a sound record followed by type 9, and a record padded with fill_until to kRecordAreaEnd minus 100 and then followed by one more record. There is also a raw key "abc" with no terminator, and a sound list followed by a stray 0x55 after zeros. I am putting them in one table test with a name per case so a failure says which shape was misjudged.